The command-line tool can check, dump, build and give statistics for a learning file. It has no way to look at the multimedia a book refers to. I want two new commands. `picture IN.bmp OUT.png [--window W H]` turns a bitmap into a PNG, either at its own size or the way a W by H picture window shows it. `media FILE.sdz` lists every multimedia file the book names, with its chapter, fact, field, name, kind and whether it is ok, missing, unreadable or refused. The tool should exit with failure unless every entry is ok, so a script can catch broken media.

Today RunTool sends check, dump, build and stats to small helpers. Each helper loads an MPT_Book through Load, writes its result to out, and calls Finish to turn the state of the stream into an exit code. Any other command, and any wrong number of operands, ends in Usage, which prints kUsage and returns kToolUsage. Nothing in the tool looks at media. The scanning and the bitmap conversion go in a separate tools/MediaCommands unit, and this file only routes commands there and documents them.

Media follows the pattern of Stats. If Load fails it returns kToolFailed. Otherwise it calls ReportMedia, which returns whether every entry was ok. If Finish reports a write error, that error wins. If not, the result is kToolOk only when all entries are ok, and kToolFailed when any is missing, unreadable or refused. The command takes exactly one operand, like stats.

The `picture` command has an optional `--window W H` tail, so the simple check on the operand count does not fit. I pass everything after the command name to RunPictureCommand, which returns an optional exit code. An empty result means the arguments did not parse, and the code falls through to Usage as other bad calls do. The routing sits inside the existing try block, so memory problems are still reported instead of aborting.

Tests should cover these cases. A book whose media are all present exits ok. A book with a missing file exits with failure and still prints that row. `picture` works both with and without `--window`. A malformed window option, such as a missing H, produces the usage text.